The WAV probe accepts only 8-bit and 16-bit PCM and refuses everything else as "not 8-bit or 16-bit". That turns away ordinary 24-bit and 32-bit integer files and 32-bit float files, whether written as plain PCM or in the extensible format, and with or without a fact chunk ahead of the data. These files should be recognized, with the right mono or stereo kind reported for each. Layouts the tool still cannot handle, such as 24-bit float, 64-bit float, compressed tags, odd bit depths, or a truncated extensible header, should still be refused. The refusal message should list 8, 16, 24 and 32 bits.

ProbeWave currently reads the channel count and the low byte of bits-per-sample. It fails with kNotBits unless the bits are 8 or 16. Otherwise it calls ClassifyFormat(bits, channels) to get the kind. The bit depth alone cannot tell 32-bit integer from 32-bit float, and it cannot separate PCM from a compressed tag that happens to declare 24 bits. So the decision has to rest on the format chunk's tag too. When that tag marks the extensible format, it has to rest on the sub-format's tag instead. That sub-format tag is trusted only if the format chunk's size field says the chunk is large enough to hold it.

Rather than extending the bits test inline, I'll read the fields that decide encoding into one small struct: format tag, format size, sub-format tag and bits. Those are the fixed offsets 20, 16, 44 and 34. I'll hand that struct to ClassifyEncoding, which returns an encoding or kNone. Validation then checks for kNone in place of the bit list. KindOf(encoding, channels) replaces ClassifyFormat at the end. The existing order of checks stays the same, so a bad depth is still reported before bad channels. Reads past the end return 0, so tiny and empty files probably classify as kNone and keep failing on bits. The refusal message text has to change to list 8, 16, 24 and 32 bits, and FormatKind needs the new 24, 32 and float kinds.

The tests should cover these accepted cases, each with its data offsets and kind:
- stereo 24-bit
- mono 32-bit
- float with a fact chunk
- extensible mono 24-bit
- extensible float with a fact chunk

They should also cover these refusals:
- float at 24 bits
- an extensible file whose format size is 39
- a float tag with 64 bits
- a compressed tag at 24 bits
- a 12-bit file

The CLI tests that used a plain 24-bit file as the refused example now need 24-bit float instead.